The PNG reader in our test helpers has a pixel-unpacking loop that runs past the line-length limit the rest of the test code now keeps to, and it repeats the same shift-and-cast for every channel. Tidy it so it reads cleanly and fits, with identical pixel output.

ReadPng loads a surface through cairo and, on success, walks each row by stride. For every pixel it reads the 32-bit word and pushes red, green and blue as the bytes at shifts 16, 8 and 0. The row pointer is built from a call to cairo_image_surface_get_data made inside the loop. The push_back spans two long lines, and each channel repeats the same shift and cast. The other test files are being rewrapped to a narrower width, so this one should match. I'll fetch the data pointer once before the loop, next to the stride. I'll also add a small local lambda that takes a shift and returns the truncated byte, so each pixel becomes one short push of channel(16), channel(8), channel(0).

Behaviour must not change. The channel order stays the same, truncation through static_cast to uint8_t is the same as before, and the failure path still leaves the PngPixels empty. Hoisting the pointer only helps if nothing between the calls changes the surface, and nothing in this loop writes to it. The lambda captures row and x by reference, so it must only be used inside the inner loop, which is the only place it is declared. No new test is needed. The existing image comparisons that go through ReadPng should still pass unchanged, which shows the decoded pixels are the same.